When a verified image is refused over the security floor, the callers read the floor a second time just to choose the boot-history word ("below-floor" or "floor-unknown"). That word can then disagree with the printed reason. The journal entry should always match the message, from a single read of the floor.

Today `floor_refusal` reads the floor once and returns only a string. It returns "security floor cannot be read" when the read fails, the below-floor message when the counter is under the floor, and an empty string when the image may boot. Both callers, `extract_gdb` and `refused_by_verify`, then call `release::read_floor()` again to pick the journal verdict. If the floor read fails the first time and succeeds the second, or the other way round, the stderr line says one thing and the boot history records the other. It also costs an extra I2C read on every refusal.

I'll make `floor_refusal` return the text and its verdict together, both decided from that one read. A null verdict means the image may boot. Having callers tell the cases apart by matching the message text would be fragile, so I won't do that. Callers will test the verdict instead of `empty()`, and `refused_by_verify` can simply return it. The message texts stay as they are. A test should make the first floor read fail and a later one succeed, then check that the verdict is "floor-unknown" and matches the printed text.